Index trees keep parsed pages in a per-thread cache. Today every reuse first copies the page's bytes and then compares them in full against what the store currently holds, so large indexes spend time and memory on that compare. Stores that can tell cheaply when a page may have changed should let the cache skip it. Changes from elsewhere and pages put back by a failed statement must still be noticed.

The index tree's cache stores a full copy of each kept page. On Load it does a std::equal against the store's current bytes and reuses the parsed form only on a match. The PageCache store knows exactly when a page's bytes may change: when it is read in by Load, handed out by WritePage, created by AllocatePage, restored by Rollback, or dropped by Rollback past committed_page_count_. So I want the store to hand out a per-page stamp that changes at each of those points. I'll keep a vector of stamps_ indexed by page and grow it on demand. PageStamp returns 0 for pages past the end, and PageStore's default also returns 0, meaning "no stamps, compare bytes". That keeps other stores working unchanged.

The clock has to be a single process-wide atomic counter, not one per instance. The cache key includes the store pointer, and a freed store's address can be reused by a new one, so stamps must never repeat across stores. Since the counter starts at zero and is only ever pre-incremented, a real stamp is never 0. ShowRestored replaces the page contents wholesale, so it clears stamps_. A test should change a page, roll back, and check that the cached parse is not reused.